The preset-selection test for the main window lists each preset twice: once by numeric id and once by a hand-typed command name such as "preset22". If the convention for naming preset commands ever changes, or a row's id and name disagree, the test checks the wrong thing or fails for a reason unrelated to the window. The test should derive the command to trigger from the preset id alone, the same way the window names it. Also remove leftover includes these tests no longer need, and tidy small style issues in the test file.

Right now `selectPreset_data` carries a `command` column of type `QByteArray` next to the `id` column. Each row, like "Divx", holds `"preset22"` and `22`, "3GPP" holds `"preset26"` and `26`, "DV" holds `"preset20"` and `20`, and "iPod high" holds `"preset2"` and `2`. `selectPreset` fetches both values. It fires the command through `Run(window, command.constData())` and then checks that `window.settings().preset.id` equals `id`. So the test trusts a string that merely happens to match the id. Nothing links the two, and the "preset" prefix is repeated by hand in four places.

The window already has a rule for turning a preset id into a command name. The earlier test that walks every item of `AllPresets()` and checks the handlers relies on that rule. I want `selectPreset` to use the same mapping, through the `PresetCommand(id)` helper, and to look the action up with `window.commands().Find(...)` and `trigger()` it. Then the `command` column, its `QFETCH`, and the string literals all go away, and each row keeps only the id plus the expected box text, solution and label. I could keep `Run` and pass `PresetCommand(id)` converted to a C string. But triggering the found action directly is clearer and avoids an encoding round trip. If the name for an id is ever missing, `Find` probably returns null, so the test would crash rather than fail cleanly. The mapping and handler test should catch that case first, but it still deserves a look.

While I'm here, I'll clean up the file. The `ui/res/menus.h` include no longer seems needed, and one other file drops the same include, while another drops `<QAction>`. This file still uses `IDR_LIST_MENU` and `IDR_PRESET_MENU` in the handler test. Those constants probably reach it through another header, such as the menu wrapper. I need to confirm the file still builds without the include instead of assuming it does. The two-line class comment fits on one line. The nested loop over `window.mainMenu()`, the list menu and the preset menu has a single statement body, so its braces can go. None of these tidy-ups change what the loop asserts.

The expected strings in the data rows stay exactly as they are. That includes the odd double space in `"3GP  (*.3gp)"` and the spelling in "High Quarlity". They describe what the window really shows, and this change is not the place to question them. Only the columns and the indentation of the rows change.

The test should still pin down the same behaviour for each of the four presets. After the preset's action fires with one completed item in the media store, `settings().preset.id` matches the id, `solutionBox()->text()` shows the expected box text, and the solution text and label follow. Because the command now comes from the id, the test also checks that the window's own id-to-command mapping reaches the right handler.